The movie summary command, in both its text and JSON output, says nothing about whether a movie carries a recorded pointer and key track. For a recording made with the pointer, I want to see at a glance whether the pointer is ever shown and how many key presses were captured. That lets me check a capture, or a project slide edited with the new pointer and key commands, without playing it back. Movies with no track should not gain a confusing text line. The JSON output should always report both values.

Today SummarizeMovie fills MovieSummary from the movie header, counts tags by code, sets isFMR through ZuAnimationUtils::IsFMRSWF and copies the load warnings. FormatSummaryText and FormatSummaryJson print those fields. Nothing reads the pointer track that ZuPutPointerTrack can now embed, so a summary cannot show whether one is there. I read the track once with ZuReadPointerTrack and keep three facts from it. pointerTrack is whether the track is non-empty. pointer comes from HasPointer. keyPresses comes from KeyPressCount. I am not recomputing these in the summary code because the track type already knows its own layout.

In the text output, the pointer line goes between "FMR movie" and "tags". It appears only when pointerTrack is true, so ordinary movies keep the same output they print today. I do have to split the chained stream at that point so the conditional can sit in the middle. The line reads "recorded" or "never shown", then the key press count. The JSON output always emits "pointer" and "keyPresses" right after "isFMR". A movie without a track then gives false and a count that is probably zero, and consumers get a fixed schema. I leave pointerTrack out of the JSON; it is probably enough that pointer and keyPresses say what matters, though that is a judgement call. MovieSummary needs the three new fields, and this file needs the include of the pointer tags header.

For tests, I would record a movie with RecordWithPointer using a track that shows the pointer and has a known number of key presses. Its summary should show the text line and the matching JSON values. A plain RecordPictures movie should have no pointer line, and its JSON should show pointer false. A track whose pointer is never shown should say "never shown".